When the database fails to come up, the error message does not say why. An unreachable MySQL server and a malformed MySQL DSN both report "open mysql: …", so an operator cannot tell a config typo from a network problem. A bad DSN should read as an open failure and an unreachable server as a ping failure. SQLite errors should keep reading as open failures.

Today NewDB builds the database with makeDatabase, sets pool limits, then calls Connect and wraps any failure as "open " plus the driver. Ping comes after and is wrapped as "ping ". For MySQL, Connect is where the server gets dialed, so a refused connection surfaces as "open mysql". A DSN that cannot even be parsed fails in the same Connect call with the same prefix. SQLite is different: Connect is where it opens its file, so "open" is right there.

I plan to check the MySQL DSN up front with mysql::ParseDSN, which means including its header. A parse failure returns "open <driver>: …". For MySQL, a Connect failure is then reported as "ping <driver>", since reaching the server is really the ping step. SQLite keeps "open". I could move the dial out of Connect instead, but that touches Database itself, and the wrapping stage is enough here. Any driver other than "sqlite" counts as MySQL, so it gets the DSN check too. Tests should pin a bad DSN to "open mysql: ", a closed port to "ping mysql: ", and a sqlite bad path to "open sqlite: ". The process test should show each of these in the "db connect failed" log line with exit code 1.